The trace's status lines ("lumbrik Mitschnitt: …") are written to standard error as UTF-8 bytes. In a console window they come out garbled: a German console reads them in code page 850, so umlauts turn into junk. These messages should read correctly in a console window. Output to a file or pipe, and the debugger copy, should stay as they are.

Today melden builds the line, hands it to WriteFile on the STD_ERROR_HANDLE as raw UTF-8, and sends a wide copy to OutputDebugStringW. It uses WriteFile on purpose, so the line still goes out at process end whatever C runtime the host has, and I keep that. A console, though, decodes those bytes in its own OEM code page, 850 in a German setup. Any non-ASCII character breaks. I could change the console code page, but that would change state that belongs to the host process. The better way is to ask whether the handle is a console at all. If GetConsoleMode succeeds, I write the UTF-16 text with WriteConsoleW. If it fails, I keep writing the UTF-8 bytes with WriteFile, so redirected files and pipes still get UTF-8.

I convert with breit once and reuse that wide string for OutputDebugStringW too. The comment should say why the console gets UTF-16. A test should check two things: redirected stderr still receives exact UTF-8 bytes, and a line with umlauts appears correctly in a console window. Whether other stderr writers need the same treatment is worth a look. The other changed files probably route their messages through modell::ausgeben for this reason.